The INI parser only treats LF and CRLF as line breaks, so files with classic Mac-style lone CR line endings read as one long line. Lone CR should count as a line ending, and it should be preserved when the file is written back. The fuzzer should cover this too.

Right now the fuzzer's file generator only emits "\r\n" or "\n" between lines. The write-path check allows a stored value to hold a carriage return anywhere except at the end, which matches the current parser: it splits only on '\n', and a CR is part of the line unless it sits right before the LF. Once the parser treats a lone CR as a line end, a value with a CR in the middle would split into two lines on re-read. So the invariant has to tighten. No CR at all may survive in a stored value, and a value only counts as "plain" (stored unchanged) if it contains no CR anywhere.

In consumeTypedFile I'll add a lone "\r" as a third separator choice. I'm using a second ConsumeBool rather than a byte-valued pick, so existing corpus inputs keep roughly the same meaning. storableValue probably needs to strip or escape an interior CR, and that still needs a look. The insertLine special case for a trailing CR also goes away. Tests should cover mixed CR/LF/CRLF files round-tripping byte for byte. They should also cover a CR followed later by an LF, and a trailing lone CR.